The window tests' shared support header is wordier than it needs to be, and it gets in the way of the Save and About tests the window test is about to grow. Those tests need to check which message texts the fake dialogs showed, in order. Doing that today means a loop over the recorded messages in every test. The fake clock also exposes a date that any test could overwrite, though each test expects the same fixed day. I want the helpers tighter: compact declarations, one-line comments, a simple way to get the shown texts, and a clock that always reports the same day.

FakeDialogs records every showMessage call as a Message holding text, style and title, and answers save requests from a queue. A test that only cares what was said has to walk the messages list and pull out each text. The coming Save and About checks want to compare whole sequences of texts at once, so I'm adding a const helper on FakeDialogs that returns a QStringList of the texts in recorded order. It returns an empty list when nothing was shown. It sits next to the existing lists so the fake stays self-contained, and the full Message records stay available for checks that also need style or title.

FakeClock has a public date member that starts at 2026-03-14, and today() returns that member. Nothing needs to move the day, and a writable field suggests otherwise. I'll make today() return QDate(2026, 3, 14) directly and drop the member. That breaks callers that read window.clock.date. The start-up test compares the caption against caption(window.clock.date), so it changes to caption(window.clock.today()). I still need to search for any other uses of the date member. Reading the date through the same virtual call the program uses is better anyway, because the test then compares against exactly what Form1 was told.

The rest is form. The Message struct goes onto one line, and the comments on start, loadOver, around and onScreen move to the end of their declarations, as shown() already does. The definitions of shown, screenTwips, onScreen and caption in the helper source file collapse to one-liners too. None of this changes behaviour: the signatures of start, loadOver, around, shown, screenTwips, onScreen and caption stay as they are, and so does the WAIT_FOR_LOAD macro. The start-up test pins the caption to the clock's fixed day, and the Save and About tests should pin the exact texts shown, in order.